When Connect fails because the data board's configuration file is missing, the user only sees "Failed to find the configuration file for the Data Port." The message should say where the file was looked for and what to do next: put the file there, reinstall the simulators and rerun setup, or name the file in the registry value "KethConfigFile".

Today CScanCtrl::Connect maps a failed OpenDataPort status to GetErrorText(kPortStatusBase + port), logs it and reports it. For PortStatusConfigFileInvalid that text is generic. Meanwhile the lookup itself changes: the default file is still GetModuleDir() + "keth.bit", but GetModuleDir now points to the registered installation folder. A user cannot guess that location. The data port is the only place that knows the path it tried, so I read it back through GetConfigFilePath rather than recomputing the registry-then-install-folder rule in the control, where the copy could drift. I add the hint only for this one status and only when the path is non-empty. I also trim the trailing backslash from kDataPortKey so the registry key prints cleanly.

The COM test deletes "KethConfigFile" and calls Connect. It should get Itf(12004), and the description should start with the old text followed by "It was looked for at <tempDir>/install/keth.bit: put the data board's configuration file there". It should also contain "\"KethConfigFile\"".